When a board stops reading from its serial port, writes to it block with no end. A command sent directly from another thread can hang the caller for good. The worker thread can get stuck in transmit and never notice it was told to stop. Writes should give up after a bounded time or on a stop request, and callers should learn whether the whole command went out.

Right now write_direct takes the port mutex and calls serial_port_->write_all. The worker's transmit calls serial_port_->write_all with the command too, without taking the port mutex itself. If the device never drains its buffer, write_all keeps waiting and nothing breaks it out. stop_serial_ is only checked back in the loop, and the thread calling send_command waits as well. The fix is to write through write_all_while with a predicate, so the port stops once the predicate turns false. For write_direct the predicate checks both !stop_serial_ and a deadline computed from a new timeout parameter. It then returns whether all bytes were written, which means the declaration changes from void to bool.

In transmit, the predicate is only !stop_serial_. If the write is cut short I return early: last_cmd_ stays unchanged, and switch_speed is skipped for a half-sent baudRate command. Callers of write_direct have to handle false. In VisualizerCore, synchronised_attempt should stop retrying when a piece is not taken, since resending to a device that reads nothing is pointless. A test should confirm that write_direct returns false within roughly the timeout against a peer that never reads, and returns false promptly once stop is requested.